The printed data sheet rounds the real indexing angle to two decimals. With 181 typed on 12 stops and 8 rollers, it prints 120.67, while the window shows 120.666667. The sheet should print the real angle exactly as the window shows it, with no digit dropped.

In ImprimeDonnees the typed angle goes out as N(d.AngleIndexage). The real angle line, under Texte(TexteAngleIndexageReel), prints N(ArrondiGlobique(Val(f.Text19), 2)), so it is cut to two decimals. That is harmless for 180, 120 or 150, where the real angle is a whole number. With 181 on 12 stops and 8 rollers it gives 120.67, while Text19 shows 120.666667. I could raise the rounding to six places to match. Dropping ArrondiGlobique and formatting Val(f.Text19) directly is simpler, and it leaves the window's text as the only source of precision. I still need to check that N keeps six decimals and does not add digits of its own.

The test for the printed angles gets a fourth case, 12 stops, 8 rollers, 181. It checks the printed value for each label against the window's text: Text7 for Texte(270) and Text19 for the real angle. It also keeps a numeric check within 5e-7. The window's own check on Text19 loosens from exact equality to the same tolerance, because 120.666... is shown to the millionth.